The PNG image data decoder's staging buffer is allocated uncleared, on the assumption that every byte is inflated before any line is read from it. If that assumption ever fails, for example on truncated or short data, stale memory could reach the decoded image. The buffer should start out zeroed, with the same out-of-memory failure behaviour as today.

Right now the ImageDataDecoder constructor sizes staging_ as the smaller of stillNeeded_ and StagingBlock, plus room for two lines of LineBytes + 1. It gets that memory from AllocateUncleared and throws EOutOfMemory by hand if the result is null. The comment justifies skipping the clear by saying every byte is inflated before a line is taken. That holds only if the inflate and refill paths never hand out a line that was not fully written. Truncated zlib streams or early ends of the data chunks probably break it. I'd rather not have to prove that for every path, so I'll zero the buffer up front.

I'll switch to AllocateZeroedOrFail. It clears the memory and throws on failure itself, so the manual null check goes, and so do the Exception.h include and the now-wrong comment. I still need to confirm that helper actually throws the same out-of-memory error. A test should decode a PNG whose IDAT data ends early and check that the missing rows come out as zeros, or at least come out the same on every run.